Nothing inside the peer connection enforces its request limits. Only the fuzz harness compares the in-flight and pending counts against their caps, and it does so from outside, once per round. A closed connection can still hold requests without anyone noticing. I want debug builds to catch any breach right where requests are picked, and tests to be able to ask for the same check.

Right now request_blocks chooses blocks while holding m_lock and fills asked, and nothing afterwards checks m_in_flight and m_pending against kMaxInFlight and kMaxPending. The fuzz loop calls in_flight_count and pending_count after each receive. It never checks the closed case, where m_close_handled is set and both containers ought to be empty. I will put all three conditions into one routine built on assert, so release builds pay nothing for it.

I need two entry points. m_lock is a plain std::mutex, so request_blocks, which already holds it, cannot call a method that takes the lock again. So I will add a private locked variant for that call site and a public const wrapper that takes a lock_guard itself. The const wrapper only works if m_lock is mutable, which is probably true because in_flight_count is const, but I still need to confirm it. The implementation file needs cassert. The fuzz harness should call the public check every round, so that any path leaving requests behind after close fails under debug builds.